When a twin-lines reflection list is requested for data that are not twinned, the run says nothing and leaves behind a file that means nothing. It should instead report on the listing and the console that there are no twinned data, and leave no such file. The note for any other empty reflection list should also reach the console, not only the listing. Text items should be quoted by the same rules the CIF writer uses for other values.

Today `note_if_empty` writes `kNoReflectionsNote` to `run_state.unit_lst` only. It returns without a note when rows were written, when the code is below 1 or above `kListLargestCode`, or when the code is `kListTwinLines`. So a twin-lines request on untwinned data gets no note, and its file stays open to be kept. Whether the data are twinned is not known here, so I am adding a `twinned` argument, and every caller probably needs a look to pass it. For `kListTwinLines` with `twinned` false, I write `kNoTwinnedDataNote` to the listing and to `kUnitConsole`, then call `discard(unit_)` so no file is left. That branch ignores `rows_`, since without twins the file holds nothing useful. With `twinned` true, it returns as before. Other codes keep their old conditions, but the note now goes to both units.

`cif_text_item` repeats quoting that the CIF writer now needs too. It tries a single quote, then a double quote, then falls back to a text field with the prefix's trailing blanks cut. I am replacing that with `cif_item(prefix, cif_quoted_text(...))`, which follows the same order. `cif_item` trims only blanks and tabs from the name, and only for a text field. That probably matches the old `trim_right`, but it should be checked.

Tests should cover:
- a twin-lines request on untwinned data: note on both units and no file kept;
- an empty ordinary list: note on both units;
- `cif_text_item` output unchanged for plain text, text holding each quote kind, and text holding both.